Release velocity depends on how long a key was held, and today that holding time comes from the wall clock. A live host and an offline export of the same phrase can therefore give different release velocities and different audio. The holding time should be measured in audio time, down to where each note event falls inside its block, so that renders match whatever the processing speed.

Today processNextBlock walks the MidiBuffer, renders up to each event, and calls handleMidiEvent with only the message. The sample position is used to split the render and is then thrown away. The engine stamps note-on and note-off times from a millisecond counter, which is juce::Time::getMillisecondCounter by default. Wall time drifts from audio time whenever blocks are processed faster or slower than real time. Even in a live run, two events in the same block would share a timestamp. The engine needs to know each event's frame offset within the block. I'll add a virtual handleMidiEventAt(message, framesIntoBlock) whose base version simply forwards to handleMidiEvent, so existing subclasses keep their behaviour. processNextBlock then routes every event through it, including the sub-threshold ones and the rest handled after rendering ends. I'd rather have a separate hook than change handleMidiEvent's signature, because that is public and overridden elsewhere.

The offset is samplePosition minus the block's original startSample. I capture that start before the loop, because startSample advances as chunks render. I clamp the offset with jlimit to [0, blockLength], with numSamples floored at 0. This covers events past the end handled by handleRest and the numSamples <= 0 path. The engine side swaps the clock for an audio clock that advances by numSamples per rendered block and takes the event offset. The test should render a phrase with and without pauses between blocks and require identical audio. It should also check that a key held exactly 44100 frames, with its note-on 100 frames into a block, gets the one-second release velocity.